The server always reads config.cfg from the working folder and prints config problems and listen failures straight to standard error. That output clutters the status screen and cannot be controlled. The server should accept a configuration file and a port override on the command line. It should also support a check mode, with the program itself deciding where problems and listen failures get reported.

Today SocketHost::readConfig calls loadConfig(config) with no path, so the file is implicitly config.cfg in the working folder. It then writes every problem to std::cerr. SocketHost::listen also prints "cannot listen on port" when the listener fails. Because the host writes to the terminal directly, its output mixes with the painted status screen. The program also cannot point the server at another file or port. The --check mode needs to read the configuration without a host or a listening socket.

I'll describe the source as a small value: an optional file path (none meaning built-in defaults) and an optional port that overrides the file's Port. SocketHost takes one in its constructor, defaulting to empty. The reading itself becomes a free readConfig(origin, config), so --check can call it without building a host. When a file is given, it goes to loadConfig, and the port is applied afterwards. The host stops printing anything: problems stay in the returned ConfigReport, and listen just returns whether it worked. The server and the program report them instead. Tests should pin down three things. The port overrides the file's value. An empty origin leaves the defaults untouched with no problems. A file that can't be opened reports opened false.